Opening one raw file after another is slower than it should be. Every open allocates and clears a brand-new working buffer, which means fresh pages and page faults each time; on virtual machines this costs a noticeable share of load time. The next image should reuse the previous image's memory, with no change to the decoded results, and nothing should be kept once no image is open.

Today `openRawFile` sizes `workingBuffer` as `raw_pitch` times `raw_height` and takes it from `allocateLargeZeroed`. The `RawImage` destructor frees it with `std::free`. So every file pays for new pages, and clearing them first-touches all of them. The decoder library can now keep a released frame as a spare through `kaldris::allocateFrame` and `kaldris::releaseFrame`, so I take the working buffer from there. I also switch the destructor to `releaseFrame`, because otherwise the frame goes straight back to the heap and is never offered as a spare. `Tessivane::unloadCurrentFile` should call `dropSpareFrames` so a closed viewer holds no extra memory.

A reused frame holds the last image's pixels, so skipping the clear depends on `prepareRawData` writing every byte. I believe that holds when `decoderData()` returns a source. When it returns null, nothing copies into the buffer, so I zero `workingBufferSize` bytes in that case only; that branch needs a careful check. A test should load two different files in a row and confirm the second matches a fresh-process load. It should also cover the null-source path, making sure no stale bytes from the first image survive.